The test sources are not formatted consistently with the project's clang-format configuration. Lambda bodies, long expectations and brace-initialiser lists are wrapped by hand, and include order varies between files. Running the formatter produces churn. The tests should be brought into line with the formatter's output so future formatting checks come back clean.

This file holds the run-loop tests. Two spots do not match what the formatter emits. In `RulesComeAfterTheLimitsAndBeforeTheStopRequest`, the lambda pushed into `limits.rules` has its body indented at the normal block level rather than aligned under the opening brace of the rule initialiser. In `ObserverSeesEachEventBeforeAndAfterItsHandler`, the expected vector in the `EXPECT_EQ` on `watcher.seen` is split partway through its string list. I am only re-running the formatter's layout. No tokens change, so the counted `calls`, the expected `RunEnd` fields and the watcher strings stay exactly as they are.

I am not rewriting these by hand or adding local clang-format off markers. The other test files need the same treatment, with include order, `using` order, and brace lists packed or unpacked. Applying the formatter across the suite keeps all of them consistent. The existing tests should still pass unchanged, because behaviour is untouched.